When the database server restarts, the user connection stays closed. The window's commands and editors keep failing after the server is back, and they only recover where a restart path happens to reconnect by hand. The user connection should reopen on its own once the server answers again.

Today only the headless auto-restart path in RestartAcquisitionAfterServerLoss brings SQLConnectionUser back. It checks Connected(), calls Connect(), and returns early on ESqlError. Nothing else reopens that connection, so in the interactive window every command and editor that uses it stays broken after a server restart. The connection type apparently offers SetReopenWhenLost. I want to turn it on once in ReadConfigFile, after the login parameters are set, so each configured load leaves the connection self-healing. Patching every caller would be worse. With reopen-on-loss enabled, the manual Connect in the restart path is redundant: the start's probe reopens the connection when the server answers. I plan to drop that block and let StartAcquisition decide. I still need to confirm that StartAcquisition probably fails cleanly while the server is still down, because the early return on ESqlError goes away.

Tests build the service without ReadConfigFile, so the headless restart test has to set the flag itself. Without it, it would no longer match a real load. That test should show that acquisition starts again once the server answers, with nothing reconnecting explicitly.